The archive's info report lists each epoch with its start, its receive span and its frame count. It does not say why a new epoch began: a bus-time wrap, a bus reset, or a station clock that was set back or forward. It also says nothing about how each station's receive clock lines up with the epochs. When you look over an archive you have to work these out by hand. The report should label each epoch after the first with what began it. It should also give, for each station that has receive times, its typical clock offset against the epochs and how widely that offset varies.

Today `Archive::info` reads the epoch table in id order into `out.epochs`. Each entry holds the id, start_ms, first_ms, last_ms and frames. Nothing explains the boundaries. The report prints the per-station frame counts and then those five numbers. To tell a wrap from a reset or a clock jump, you would compare starts and bus times by hand. The data to decide this is already in the database. The epoch rows carry start and first receive times. The frame rows carry bus_time, received_ms and epoch. So I can derive the labels inside `info` and add no new schema.

For boundaries I compare each epoch with the one received just before it. That order is not the same as id order, so I stable-sort pointers by firstMs rather than walk the vector, and I leave the id-ordered output untouched. The rise in startMs decides the label. If it is within EpochGapMs of 2^24 seconds, the boundary is a wrap. Otherwise, if the smallest bus_time among the epoch's frames received at its first_ms is under 600 s, it is a reset. I get that bus time from one grouped query keyed by epoch id. Anything else is a clock change: a positive rise means "clock set back" and a negative one "clock set forward". The first epoch keeps an empty string. An epoch with no matching frame row is simply absent from the map and falls through to the clock case, which is acceptable. I check wrap before reset on purpose, because a wrap also produces small bus times.

For station clocks I take every reception that has a receive time and a frame bus time. The offset is received_ms − 1000·bus_time − epoch start_ms, gathered per station name in a std::map so the result comes out sorted by name. The median resists outliers better than a mean. The spread is the range after dropping size/20 values at each end, which keeps the middle 90 %. With one value, dropped is zero and the spread is 0. Stations with no usable receptions never enter the map, so they are left out. A plain SQL aggregate cannot give a median easily, so the sorting happens in C++.

Elsewhere, EpochInfo needs a `boundary` string and ArchiveInfo needs a `clocks` vector of a new StationClock struct. The existing aggregate initialisation gains a trailing `{}`. The CLI's showInfo should append ", clock ±N ms against the epochs (spread M ms)" to each station line and "(boundary)" after each epoch number but the first. The station line format changes, so existing CLI tests that match "N frames\n" exactly must be updated.

A test should pin down the station clock output for a small import. There, one station's reception sits at the epoch start, giving +0 ms, and another 500 ms later, giving +500 ms, each with spread 0. Further tests should cover each boundary label, the wrap-before-reset ordering, and an empty label on the first epoch.